The OS layer keeps its own private copies of helpers that the base library already provides: a nanosecond clock, string copying, UTF-8/UTF-16 handling and trace format arguments. These sit in a separate helper header under an `osdetail` namespace, and process handling, the event loop, directory watching and path code all call into it. Two implementations of the same utilities can drift apart, for example in which clock they read or how they truncate strings. I want the OS module to use the base library's facilities directly so there is one implementation of each, with no change in behaviour.

This process implementation reads time through `osdetail::getTimeNs()` wherever it measures something. It stamps `startTime` when a child starts. It computes `elapsedAtExit` when `checkExit` reaps a child, both when decoding a normal exit status and when the reap fails and the exit code is set to -1. `poll` uses it to decide whether `getTimeoutLeft` has run out and to fill `pEvent->elapsed` for a timeout. `waitForEvent` uses it to track its own deadline, and the multi-process wait uses it as `now` when working out per-process waits. The function only exists because the module includes its private helper header, not because it needs anything OS-specific.

The fix is to include the base timer header and call `getTimeNs()` directly. I could keep `osdetail::getTimeNs` as a thin forwarder, which would leave every call site untouched. That would still leave a second name for the same thing, and the helper header would live on for no reason. Since every user in the OS module is moving to base, I would rather delete the header outright.

The subtle point is consistency of the clock. `startTime`, `begin` and `now` are subtracted from later readings, and event loop due times are compared against the current time. That only works if every reading comes from the same monotonic nanosecond source. So every call in this file switches together, and the event loop's `readMonotonicClock` switches in the same step. I still need to check that base `getTimeNs` is monotonic and in nanoseconds like the old helper; if it were not, timeouts would be quietly wrong. The exit paths keep storing the elapsed time exactly as before, only from the new source.

The other modules need the same treatment. The process runner's timeout trace uses the base `DurationArgument`. Directory watching and the path code use base `copyString`, `copyUtf8String` and `EmptyTextArgument`. Base unicode gains a UTF-16 unit counter for the path length checks, and the known-folder UTF-16 path conversion has to adapt to the base converter's byte-count return. The tests drop the old include too. The existing tests should keep their meaning: a `sleep 30` child with a 100 ms timeout must end with `ErrorId_TimeOut` well inside the test's bound, and a fired timer's `dueTime` must be no later than `getTimeNs()`. Neither of those two tests compares process timing with loop timing, so they do not show that the two share one clock.